When the user presses a button that talks to the board, the panel gives no lasting account of what happened. Nothing says what was sent or where it went. A refusal or a message from the board may be missed. The panel needs a status line below the frame that shows the last such press: what it sent and where, or why it sent nothing. It is empty before the first press.

Separately, copying a six-digit hex word from a register list into a map row means splitting it by hand across three two-character boxes. Pasting the whole word into the row's first box should fill all three.

Today PanelView has no way to show a standing report. PanelLogic can only warn, and it keeps no record of the last press. textEdited cuts every text box to its maxLength and stores the result, so a six-character paste into a two-character map box loses four characters.

My plan is to add a pure virtual setStatus to PanelView and keep status_ in PanelLogic with a public status() getter. A private setStatus stores the text and forwards it to the view when there is one. finish(outcome, done) sets the given success text when outcome.ok(), and otherwise the outcome's message, so every press handler ends the same way. listRefusal(mode) supplies the text for "Записать данные" when a list it reads holds something that is not one of its items.

Every face must implement setStatus. The Win32 face gets its own STATIC label placed at kStatusRect and kept at the bottom of the z-order, so it is not a table control. The recording test view notes the call. The Qt frame probably gets a QLabel too, and that needs a look.

For the paste, the face has to let the first map box accept more than its limit, using acceptedLength where it differs from maxLength. fillMapRow then checks that the text has exactly six hex digits, drops the last character of the name to get the row ("TxtR021" becomes "TxtR02"), and sets boxes 1 to 3 through setText so the face hears about each one. Any other overlong input is cut back, and because the face already holds the longer text, I push the kept text back to the view. The Win32 window then moves the caret to the end.

Tests should cover three cases. First, status is empty at start and reaches the view after a press, with both the success text and the failure message. Second, a six-hex paste fills three boxes, while five characters or non-hex input are truncated and echoed back. Third, a box whose accepted length equals its maxLength is never treated as a map row.